Every parse of a transcript tail allocates its memory afresh: the tail buffer and the JSON decoder's buffers. A provider refresh parses many large tails in a row, so this repeated allocation is wasted work. Callers that parse a series of sessions should be able to reuse memory between parses. The existing one-shot parse must keep working unchanged.

Today JSONLParser::parse(source) is the only entry point, and it sets up its memory anew on every call: room for the tail it reads, up to the tail limit, and the decoder's buffers. The file provider parses the newest tails one after another, so each call pays for allocation and first-touch of buffers the previous call just released. I want an object the caller owns that holds these buffers across calls. It keeps them at the size of the largest tail and line seen, and it is handed to an overload of parse. I declare it as a nested Workspace class with a pimpl, a forward-declared Buffers held in a unique_ptr. That way the header needs only memory, and the decoder's headers stay out of it. It is non-copyable, and I document that it serves one thread at a time. JSONLParser is a friend of it.

The existing parse(source) stays the override and probably just builds a temporary workspace, so the results cannot differ. Behaviour on errors has to be identical: the same std::system_error is thrown for files that cannot be opened or are not regular. The provider still needs a look so that it holds one workspace per refresh. The benchmark should compare parsing with and without reuse. Tests should check that parses through one workspace give the same sessions as fresh parses, including a large tail followed by a smaller one, so that stale bytes from the larger buffer never leak into the smaller one.